When a UCI engine's program ends during start-up, for example because it exits with an error code after failing to load its network, or because the command does not exist, the start should fail at once. It should not wait out a load time-out that can be as long as two minutes. The failure should also say why, such as the exit code before "uciok" or that the program cannot be found, and keep the last line the program printed. The reason should be logged once as an engine error, so the user can see the real cause instead of a bare failure.

The existing start_fails_without_handshake test only checks that start returns false, and it gives the missing command a 300 ms time-out. Nothing there shows whether start notices that the process has ended or whether it keeps waiting for "uciok" until the time-out runs out. My guess is that it waits. A real engine that dies at load time would then look like a hang for the whole load time-out. The user also gets no reason and none of the engine's own output. The xboard side is moving toward the same behaviour with "the program ended with exit code 3 before \"done=1\"". The tournament failure report expects a reason and "the engine's last lines", so the UCI engine has to provide both.

I want the test to use a deliberately huge time-out, 120000 ms, and to require that start returns in less than half of it. That makes the test pin down "at once" without depending on exact timing. There are three cases. An exit with code 7 is the plain failure. Exit code 0 matters because a clean exit before "uciok" is still a failed start and must not be mistaken for success. A missing program should report "cannot find the program " followed by some detail, so I match only the prefix. In the two exit cases the program prints "! cannot load the network", and that must come back as the single kept line. The missing program has printed nothing, so there should be no lines. I also check that is_loaded stays false.

The reason has to be reported through the info event with info_error exactly once, and its text must equal start_error. Counting matches catches the case where the reason is logged twice, say once when the exit is noticed and again when start gives up. The fake engine has to support an "--exit-at-start" argument that prints one line and exits with the given code. I need to check whether it already does, and extend it for both protocols if not.